Rich-text search misbehaves when a caller passes a very large length, such as INT_MAX, meaning "search to the end". The range end is computed as startPos plus length, which overflows. A huge length should clamp to the end of the text, and this should work for both forward and backward searches.

FindRange turns a start position and a length into a character range. A negative length already maps to -1, meaning "to the end". Any other length is added to startPos in plain int, so FindRange(4, INT_MAX, ...) overflows. That is undefined behaviour, and in practice it wraps to a negative end. A wrapped end would slip past the end >= 0 check, so a backward search on version 2 or later would not get its swapped range. A forward search would get a bogus negative end.

I plan to do the sum in std::int64_t and clamp it to INT_MAX with std::min, which needs <climits>. That is simpler than checking for overflow before adding, and it matches how the control treats positions beyond the text as reaching the end. Negative lengths still go to -1. Tests should check that a forward search with length INT_MAX gives end INT_MAX, and that a stBackward search on version 3 gives start INT_MAX.